IsValidYMD rejects any date before 17530101 in every build. The earlier edition of the product accepts such dates and has no lower bound, so it needs to take them as valid. The current edition must keep its 1753 floor. Both editions should keep the 99991231 ceiling.

Today IsValidYMD treats an empty string as valid. Otherwise it checks that MakeDate can build a real date from the year, month and day parts. After that it requires the string to fall between "17530101" and "99991231" by plain string comparison. That floor is hard-coded, so a build for the earlier edition wrongly rejects dates like "17521231" or "16000101". The choice belongs to the edition, not to the caller. So I'll include kvx/Edition.h and branch on kvx::edition::YmdLowerBound with if constexpr. That keeps the check at compile time and leaves the function's signature alone, which a runtime parameter would not. When the flag is off, only the upper bound stays. Calendar checks through MakeDate still run in both cases.

The existing date tests need to follow the edition flag. "17521231" and a new "16000101" case should be valid exactly when YmdLowerBound is false. "17530101", "99991231", the leap-day cases and the empty string keep their current expectations. Other callers of the 1753 limit still need a look.